The source loader tests are harder to read than the behaviour they check. The build revision table stores only a fragment of each message, and the loop rebuilds the expected console lines with branches that quietly encode which rows fail to write and which refuse a second tracker. Two macro tests load nearly the same kind of file separately. Line-ending checks look at some lines one by one and skip the third. Each row or case should state in full what the user sees, so a reader can check it without working through test logic. Overlapping cases should be folded together.

Today the BuildRevision table holds a single `problem` fragment per row. The loop then decides what the console should say. An injected write fault turns the fragment into "Failed to update Build revision tracker" followed by the full scratch path. Any other non-empty fragment gets "Error: " and the p.txt line 1 position. A row whose fragment is exactly "Build revision tracker file already loaded" also gets the run-level "not updated" line appended. So the second expected line exists only because a string comparison happens to match. I want each row to carry its full list of expected lines. The "already loaded" row then lists both errors itself, and a comment above it says the refusal is about the run, not about a line.

The full scratch path is the one thing that is awkward to write into a static table. So I compare against the problems with the scratch directory made relative, using the harness's `RelativeProblems()`. I need to confirm it strips exactly the directory prefix, so that "rev.txt: No space left on device" comes out as written. The two repeated texts become the local constants `kInvalid` and `kFailed`, and `kFailed` ends in ": ". The fault-injection field stays as it is, and so do the checks that no temporary file is left and that the file holds the expected contents.

AssemblerRunBlocksAndMacros and MacroHeadings both load an asm file and inspect `Macros()`, so I merge them. The extra headings go after the existing block in prog.txt, and the error lines shift to 13, 15 and 18. The merged file produces errors, so `Load` is no longer wrapped in ASSERT_TRUE. Because the later macros add their own placeholder lines, only the first four assembler lines are compared against " ", " ", " ", "rts". The Problems list then grows to the five errors in order. That also pins down that "bad(", "two(a,a)" and the redefined "fill" are reported after the {clear} errors. The check that `fill` is present now happens through `.at()`, which throws if the macro is missing.

In LineEndingsAndCounting, I compare the texts of all basic lines in one expectation: "10 A", the six bytes with the embedded NUL and 0xFF, and " " for the line holding the warning directive. That also covers the third line, which was previously only counted. The position becomes one comparison with SourcePos{1, 4}. That needs SourcePos to be equality-comparable and printable, which I should check.

A few smaller tidy-ups come along. `HasMessage` becomes a `std::ranges::count` over the printed lines, which needs <algorithm>. One thing to verify here: inside the harness, `Lines()` must resolve to the loader's printed-lines accessor and not to the `Lines` vector alias. If it constructed an empty vector, every HasMessage check would silently fail. `At` builds its string by appending, and a stray blank line goes. The Directives KeywordsIgnoreCase test goes too. I should still confirm that case-insensitive lookup, including "%" and the unknown "clear", is exercised elsewhere, probably by the SplitDirective or radix tables.

The tests should pin down exact console text for every BuildRevision row, including the run-level line on a refused second tracker. They should also pin the order and line numbers of the macro heading errors in the merged file, and the third basic line's placeholder text. Other test files are being reshaped the same way, toward table rows that state outcomes outright, so the style should match them.